When several command source files are compiled together as one translation unit (a unity or jumbo build), the build fails: the entity command handlers and the `Self` helper clash with same-named helpers from other command files. These files should build in a combined unit without changing any registered command.

Today `Self` and every `n_*` handler (`n_isvarvalid`, `n_setf`, `n_getsector` and the rest) sit in an anonymous namespace at file scope. That gives them internal linkage, which is enough for separate compilation. In a combined unit, though, all anonymous namespaces become one, and other command files probably define their own `Self(zObject*)` and `n_*` functions. Two `Self` overloads that differ only in return type cannot coexist, and handlers with the same signature are redefinitions.

I could rename every helper with a per-class prefix, but that touches every line and every `AddCmd` call. I could also drop the file from the combined build, but that gives up the build speedup. Instead I'll wrap the anonymous namespace in a per-file named namespace, which keeps internal linkage. Inside `jentity_initcmds` I'll add a using-directive, so the `AddCmd` calls keep their unqualified handler names. The using-directive stays local to the function, so it doesn't leak the names back out. Other command files likely need the same wrapping; I still need to check them. A test should confirm two such files compile in one unit and that the registered command names and fourcc codes are unchanged.